The randomized editor test and its neighbours each keep private copies of the same helpers. There is a hand-built crowded board, a fresh editor on the memory display, ad-hoc key pressing and a screenshot helper. The benchmark has its own crowded-board builder and start-up routine as well. These copies drift apart and make each test longer than its intent. I want the random-key test to draw its board, keys and screen captures from the shared test support that the other tests use. It should still check the same invariants and the same store-and-enter round trip.

Today `crowdedEditor` builds its board by hand. It clears the corner cell and puts the player at (30, 12). It sprinkles walls, water and lines in a few colours, then adds `count` elements with a mix of objects and scrolls with code, passages, stacked pairs and elements bound to another's code or to themselves. Every element gets an `opaqueB` of `kIdBase + j` so the test can follow it after edits. The file builds this itself, takes helpers like `takeScreenShot` from `board_fixtures.h`, and feeds Esc through `memdisplay::press(27)`. The benchmark keeps a separate `crowdBoard` and `freshEditor`, and the menu and colour tests have their own key helpers. That is several versions of "a busy board" and "press these keys" that nobody keeps in step.

The fix I want is to make this file a consumer of the shared support header, not a keeper of its own fixtures. `crowdedEditor` will start from `makeTestEditor()` and call the shared `crowdBoard(editor, count, random)`. After that it only layers on what this test alone needs: the identity tags. I keep the tagging loop running from 0 through `count`, so the player's entry still carries `kIdBase` as before. The home-position tracking that follows reads `board.elements[j]` as it does now.

I could instead move the richer hand-built generator into the shared header and have the benchmark use it too. That would keep passages, scrolls and stacked cells in this test, but it grows the shared code around one test's wishes. I would rather take the common builder and accept that its mix may be plainer. I still need to look at what the shared `crowdBoard` places. In particular, does it set `lastStatus` to `count`? Does it include bound elements, since the invariants about code binding are only meaningful if some exist? If it lacks passages or stacking, that coverage drops, and I should decide whether the shared builder deserves them.

The board will now come from a different sequence of draws on the same `std::mt19937`. Each seed therefore yields a different layout than before. That is fine, because the checks are invariants, not fixed expectations. I also need the shared builder to leave the player somewhere sensible. The old code placed it explicitly and set `playerX`/`playerY`, so I should confirm `makeTestEditor` or `crowdBoard` does the equivalent.

The smaller edits follow from the shared support. Screenshots in `checkStoreAndEnterRoundTrip` come from `memdisplay::snapshot()`, and the chars and colours comparisons stay as they are. The pre-queued Esc before Enter is written as `keys("<esc>")`, the script form the other tests now use. The existing drain with `memdisplay::pendingKeys()` still swallows it when the code editor does not open. Because `keys` becomes a function name in scope, the `runRandomKeys` parameter named `keys` would shadow it. I rename it to `keyCount` and update the loop bound.

The test itself should still pin down the same things. Invariants hold after every random key against the tracked identities and homes. Storing a board and entering it again restores the grid bytes, the status map entries and the drawn screen exactly. It is worth running it across the existing element counts and seeds after the switch. That confirms the shared board still exercises bound elements and that no invariant depended on the old hand-built layout.